The C++ sources, this RichDoc writer test file included, are wrapped by hand and not consistently. Some lines run past the column limit the rest of the code keeps to, and similar calls and expressions are broken in different places from file to file. That makes reviews noisy, because any edit nearby tends to bring reflowing with it. I want every file to match one automated formatting style, so layout stops being a matter of judgement. The code must behave exactly as before: no tokens, literals or test expectations should change.

In this test file the wrapping is done by eye. In `FailuresEndTheWritingAndAreReported`, the `DocumentWith(...)` call breaks right after its opening parenthesis. In `PicturePropertiesAndHeaderFields`, the second `AddPictureEx` call lines its arguments up under the opening parenthesis, and the middle argument, a `std::make_unique<FakeGraphic>` with `FakeGraphic::Failure::Bytes`, runs past 100 columns. In `OptionsAndUnitsDecideTheRecords`, the two `document.options &= ~(...)` statements break inside the parenthesised OR of `OptionBit` values. None of this is wrong. It just doesn't match what the formatter produces, and the other files being reformatted with it have the same kind of drift: an enum packed several names to a line, `case` labels with their statements on the same line, and long `EXPECT_EQ` concatenations.

I'm running the formatter over the whole tree rather than hand-fixing the long lines, because hand fixes would only bring in new inconsistencies. The formatter's choices are predictable. If the right-hand side fits on one continuation line, it breaks after `=` or `&=`. If the call still doesn't fit, it breaks after the opening parenthesis and packs the arguments. For `AddPictureEx` that means `"name"`, the `make_unique` and `-1` share a line and `VAlign::Right` drops to the next. I'm accepting its output as it comes and not tuning individual spots, since the point is that the next run changes nothing.

The main care point is that only whitespace moves. The string literals here hold escapes such as `"\x01"`, `"\x02"` and `"\x7F"`, and the test compares against exact byte strings like `"-8 1 3\r\n-3 1 0 0 1 0 0\r\n\r\n"` and the `expected` line vector. A formatter doesn't split or join string literals on its own, but I still want to confirm that none of them were touched. I also want to check that the operator grouping in the `~(... | ...)` masks is unchanged, so the same option bits are cleared.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite: these tests, the GIF save tests and anything touching the tree builder should build and pass with no edits to their expectations. A whitespace-insensitive comparison of the tree before and after should come out empty. A second formatter run should produce no changes, which shows the layout is stable.